When a raw sound bank file is shorter than the sound table says it should be, loading it is still accepted. Playback then reads sample data past the end of the mapped file. A truncated or mismatched raw mono or stereo file should instead stop the program at load time with a clear message naming the file and its size.

At the moment `SoundBank::load` maps both bank files with a size of 0 whatever the mode. That probably means "accept any size". In raw mode the entries are played straight from the mapping, through `samplesAt(base, byteOffset)`, so an entry whose offset plus length runs past the file's end points outside the mapped data. Vorbis files are different. They are decoded, and the decoded output is checked against the generated sizes later, so their mapped size has nothing useful to check.

My plan is to work out, for each channel count, how far the entries reach. An entry covers `byteOffset + 2 * valueCount` bytes, since each value is an int16. I take the maximum over the entries whose `channels` matches, and pass that to `mapFile` only in `rawMode`. Vorbis keeps 0. I'm relying on `mapFile` already treating a non-zero size as a required length. The new test expects a message of the form "audio_mono.raw is 2998 bytes where 3000 were expected" and exit code 1, which suggests it does, but I should confirm that it rejects smaller files and whether it also rejects larger ones. A bank with no entries for one channel count gives an extent of 0, which falls back to the unchecked case. That seems acceptable. The test writes a mono raw file two bytes short and expects the process to exit with that message.